On the shipping labels form, the buttons beside the From and To number fields open a list to pick a number from. Nothing checks that this list follows the label type, showing invoices for invoice labels and orders for order labels. Nothing checks that the picked number lands in the right field or that focus moves to that field. I want this behaviour pinned down, so that a wrong list or lost focus is caught before users meet it while picking a range to print.

The form tests already build a company folder, insert rows with insertRow, and drive the form through runLabels, using child<> to find widgets by object name. The range captions are covered, but the pick buttons are not. I will insert two fahdr rows for one client, with documents 1 and 2 and invoices 7 and 8. Then I press FromInvoiceButton with the default invoice type, switch to RadioGroup1_2 for orders, and press ToInvoiceButton. The first pick should give "7". The order pick should give "8", a value that differs from the invoice case, so a list built from the wrong source shows up. Why the first order row reads 8 and not 7 probably depends on how the order list sorts or filters, and I still need to check that.

The pick dialog is modal, so a plain click() blocks. I use ui::WindowShownHook on "PickRowDialog" to press its Ok_btn as soon as it appears. I also assert that timesRun() is exactly 1, so a button that opens no dialog, or opens two, fails with the button's name in the message. I look the buttons up as QAbstractButton because the test should not depend on whether they are push or tool buttons.

For focus, I put focus on the From field before the second pick. Then, after choosing, focusWidget() must be the To field, which proves that the chosen field takes the focus rather than keeping whatever had it. Finally I clear chkSave, probably so the form does not store these choices and leak them into later tests.